The application services object still has no audio or light-output side. When the program asks it to set up the sound card, prepare the pink test noise, switch noise on or off, set a level, react to a lost device, change the input assignment or start and stop the Art-Net light output, nothing happens. It also cannot look up wave devices by name for the settings reader. I want these requests to reach the audio frame, the noise generator and the Art-Net sender. Settings should be applied to audio whenever they are loaded, and teardown should follow ownership order so nothing outlives what it depends on.

Right now the services object owns the engine, the sample rings, the data sets, the light store and the IP list. It handles engine start and stop and settings I/O, and nothing else. The host interfaces it implements have gained audio, noise and Art-Net entry points: InitAudioOut, PreparePinkNoise, SetNoiseOn, SwitchArtNet, findWaveInDevice and so on. Without implementations here those calls have no home. The engine also needs a record ring beside the sample rings, and there is nothing to hand it.

My plan is to create a RecordRing and an AudioServices object together with the rings in AllocateSampleRings. Most of the new overrides then become thin forwards to audio_->frame() or audio_->noise(), each guarded against audio_ being null, because they can be called before allocation or after teardown. AudioServices should not hold a TDaten pointer. default_ can be replaced or reset, so I pass a small DefaultDataAccess built from lambdas: set the sound card name, ask whether there is a valid calibration, clear the calibration. Each lambda checks default_ when it is called. syncEngine passes recordRing_ to the engine in the same way it passes the rings.

Teardown order matters. AudioServices keeps references to the rings, so in FreeEngineObjects it goes first, then recordRing_, then rings_. The member order in the header should match, so that implicit destruction is also correct. Art-Net is the same case. ArtNetOutput uses light_ and ips_, so FreeRemainingObjects resets artNet_ before either of them. I create Art-Net lazily in ensureArtNet, only once both the light store and the IP list exist, rather than eagerly. That keeps the socket and timers out of the program until light output is actually used. SwitchArtNet adds one more guard: values 1 and 2 do nothing unless light_->GetUseIt() is set, so nothing is sent unless the user enabled it. HaltArtNetOutput and StopArtNet only act on an existing sender and never create one just to stop it. The level source lambda reads MeasurementRunning and LevelState for indices 0 to 2, and status text goes through SetStatusInfo.

Settings must reach audio every time they change. I call applyAudioSettings at the end of ReadFirstSettings, ReadOptions and LoadSettings, and it is a no-op while audio_ is null. In ReadFirstSettings that may well happen before the rings are allocated, which is fine as long as a later path applies the settings again. I still need to confirm the startup order actually does that.

A few edge cases. InitAudioOut runs before the frame exists, so it only clears the program-wide IO state, and the real frame init moves into InitDeviceState. ChangeMicCount ignores its ask flag for now and just posts commands 8 (with 3 or 1, depending on inputAssign), 25 and 15. I should check that those command numbers match what the main loop expects. SetInputMode starts the watch after switching, and StopAudioDevice stops the watch before stopping the device. AudioOutputAvailable and the device lookups go straight to HasOutput and the wave-name helpers. IsSecondInputUsable delegates to the free function using inputChannels(), and ResetLevelCalc goes through the VU thread if there is one.

Tests should cover these points. Every forward is harmless when audio_ or artNet_ is null. SwitchArtNet(1) sends nothing while light output is off, and creates the sender once when it is on. Freeing engine objects destroys audio before the rings, and freeing the remaining objects destroys Art-Net before the light and IP objects. Loading settings pushes them into AudioServices.